The sweep checks every case only by the Hanafi answer. The calculator can now answer by the Maliki, Shafii and Hanbali schools, and can take the position that a lone spouse takes the whole or that there is no return. None of these answers is swept, so a regression in one school's rules goes unnoticed. I want to be able to sweep the same family under any school and positions, from the command line with --school, --spouse-return and --no-return. Each run's signature should be recorded under its own distinct name, and the tests should cover the reduced family for the other schools.

Today CaseExamination holds only the KindCounts and the Signature. Its problem() calls computeCase(counts_), which gives the default answer, and signs that result and both tables. tableProblem then checks the screen table. Every heir row must name a kind that is not excluded, judged by isExcluded(*kind, counts_). Each drawn row needs a positive portion. The portions must sum to the header figure and the percentages to about 100, except when spouseAlone(counts_) holds, in which case the sums are skipped. runSweep and problemOf take only a size or counts. So nothing here can carry a school or a position through to the computation.

I will pass a Positions through the whole chain. CaseExamination will keep a reference to it beside counts_ and hand it to computeCase(counts_, positions_). problemOf and runSweep will take it, defaulting to {} in the header so existing Hanafi callers and tests keep their behaviour. The exclusion check also depends on the school: in the Maliki Mushtaraka the full brother shares, and in the Hanbali one he takes nothing. So isExcluded needs positions_.school. That overload is probably in the model and needs a look.

The spouseAlone shortcut is the subtle part. The sums fall short of the header whenever something is left undistributed. Under Hanafi that only happened for a lone spouse. Now it also happens with no return at Shafii or Maliki, where two of six go to the public treasury in "d=1 m=1". It stops happening when spouse-return gives a lone spouse the whole. Guessing the condition from the counts would mean duplicating the school logic in the checker. The result already knows whether a remainder is undistributed, so I will pass c.result.undistributedRemainder into tableProblem and skip the sum checks only then. This assumes CaseResult has that field set correctly by the computation, which I should confirm. It also tightens the Hanafi check: with spouse-return on, a lone-spouse table must now add up.

Signatures are recorded by name, so each combination needs its own name. sweepName gives "reduced" or "full" for Hanafi and keeps those existing records valid. Otherwise it appends the school's key from schoolInfo, then "-spouse-return" and "-no-return" when those flags are set. The tool's main must parse --school through schoolFromKey, refuse an unknown key, and refuse --no-return for a school where schoolMayRefuseReturn is false. It should print sweepName instead of the plain size. The recorded signatures for the new names have to be produced and stored. scripts/sweep.sh can loop over every combination.

The test should sweep the reduced family under Maliki, Shafii and Hanbali, plus Shafii with each position once. It should expect no findings and the recorded signature under each name, so a change to one school's rules shows. A separate test in the engine tests should pin the known differing cases directly: the grandfather with siblings, the Akdariyya, the Mushtaraka, and both return positions.